The pack and encode command tests each carry their own copy of the same refusal check. For a list of bad invocations, that check confirms the exit code, that standard error is one line starting with "qzmtool: ", and that the directory's file set is unchanged. The two copies have already drifted apart in style. I want one shared check that both suites use, so any later command tests get the same guarantees.

Today the pack test loops over pairs of argument lists and expected codes. It snapshots the directory's file names before the loop and runs Pack for each case. Inside the loop it scopes a trace to at most the first three arguments, because one case carries more than kMaxEntries inputs, and it checks the exit code, the "qzmtool: " prefix, the single newline and the unchanged file set. The encode test does the same but builds its arguments by prefixing "encode". It also uses older idioms such as rfind, std::count and per-assert PrintToString. I will move this loop into the shared test helper header next to FileNames and RunResult. It will take the program path, the command word, a span of cases and the directory. Each test will keep its case table as a named pair type. A command-neutral helper that prepends the command word fits both callers, which a pack-only wrapper would not. The helper should keep the three-argument trace cap so the long pack case stays readable, and it should print stderr on an exit-code mismatch. The header will need gtest, algorithm and span, and the encode test can drop its set include. After the call, each test still checks its leftover assertions itself, such as the kept file staying "old".